Subset simulation on a crack output cannot get started. Every sample that leaves its joint uncracked gets the same failure margin of 100, and most samples leave the joint uncracked. The first level therefore has nothing to rank its samples by, and it may report a probability that is too small.

The limit state of a crack output should tell uncracked samples apart by how close they are to cracking. Failing samples must keep their exact failure margins. The tests should pin this behaviour down.

Today DamLimitState asks the sample plan only for the chosen output and maps its value through failureMargin. For a crack output that gives a flat 100 to every sample whose crack length is 0. When fewer than a tenth of the samples open a crack, subset simulation cannot choose the tenth nearest to failure, because they all tie on that plateau.

My fix is to also request poMaximumTension for outputs up to poDownstreamCrack. A new crackMargin(value, tension) then handles the crack outputs. A cracked joint keeps failureMargin of its crack. An uncracked joint gets 150 − 100·atan(tension)/π. That value stays strictly between 100 and 200, so it never mixes with the margins of cracked joints, and it falls as the tension rises toward cracking. The sign of the margin is unchanged, so "g < 0 exactly when the sample fails" still holds.

Rescaling the tension linearly would be unbounded and could cross 100. The atan mapping keeps the ordering and the band. Separately, subsetEstimate needs to detect a tied level and refuse to report a number, because other plateaus can still happen.

In this test file I want a crackMargin test that covers three things:
- For tensions from −5000 to 5000, the margin stays above 100 and strictly decreases.
- A cracked joint ignores the stress: crackMargin(30, 1e6) is 70 and crackMargin(−100, −1e6) is −1.
- In the DamLimitState sample test, an uncracked crack output lands strictly between 100 and 200, and every other sample still equals failureMargin exactly.